The crash-report test, where a crashing process should leave a report that is uploaded at the next start, does not hold up in AddressSanitizer builds. There the sanitizer catches the crash signals before the program's own handler can write its report. The test should pass under ASan as well, so sanitizer runs stay useful.

The test starts APP_TEST_HELPER as a child QProcess with "crash" and a signal name, once per case, and expects the program's own crash handler to record a report. Under AddressSanitizer the runtime installs its own handlers for SEGV, BUS, FPE, ILL and abort. So it, not the program, probably reacts first and prints its report instead. The helper's handler never writes anything to upload. Changing the test build flags or skipping under ASan would lose coverage. Instead I give the child an environment copied from QProcessEnvironment::systemEnvironment(), with ASAN_OPTIONS extended to turn off those handlers and to set allow_user_segv_handler=1.

I append to any existing ASAN_OPTIONS value rather than replace it, so options set by the harness survive. The leading colon keeps the string well-formed either way. In builds without ASan the variable is ignored, so normal runs behave as before. The test should still cover every signal case, checking the report left behind and its upload on restart.